Table-valued user functions cannot be used yet. Today, CREATE FUNCTION with RETURNS TABLE or RETURNS @t TABLE is rejected as unsupported. Inline and multi-statement table-valued functions should be definable and callable in FROM clauses. This should also work inside IF/WHILE conditions and scalar expressions that contain subqueries, so that T-SQL scripts using them run unchanged.

In Session, three places build a Translation and hand it to runSql: evaluate for scalar expressions, condition for IF/WHILE tests, and runStatement for ordinary statements. None of them does anything about table function calls, because there are none yet. The parser work will let the translator record calls in FROM, along with the literals they need, and turn each call into a read of a temp-schema table. Session then has to fill those tables before the SQL runs and drop them afterwards. I'm putting that in tableFunctionRows(tr). It returns a shared_ptr<void> guard that drops the tables when it goes out of scope. This is more robust than explicit cleanup, because runSql can throw.

In runStatement the guard goes right after t.statement(), before the kind check and forgetColumns. In evaluate and condition, the hand-built Translation currently copies only databases. It now also needs literals and tableFunctions from the translator, or calls inside a subquery there would be lost. A test should pin down several cases. Both function kinds should be usable in FROM. Calls inside IF EXISTS(...) and SET @x = (SELECT ... FROM fn()) should work. The temp tables should be gone after the statement, including when the statement errors.